The bonus payment screen has several rough edges. A bank card number typed into the list is saved exactly as entered: letters, apostrophes and spaces all go into the employee's card record. A payment started just before midnight on New Year's Eve and confirmed just after it can carry the old day or year. In the history view, the date bar does not cover both the list and paid-status buttons, and amount columns can cut off figures. When no program opens the exported workbook, the user is not told where the file went. Each of these needs fixing.

Today the card editor on the bonus list takes whatever the user types. The existing test puts "6216'0001" into the card cell and expects that exact string in 银行卡设置 after payment. So the screen does no cleaning and no checks, and a stray apostrophe or letter ends up in the card table. I want payment refused when any card contains anything other than digits once blanks are dropped. The refusal should name the row and the employee, in the form "第 3 行（赵磊）的卡号只能由数字组成，请修改后再支付". Nothing should be written: no new 奖金出纳记录 row and no 银行卡设置 row for E007. Spaces inside a card are a normal typing habit, so " 6216 0001 " should be accepted and stored as 62160001. That cleaned value has to reach both 银行卡设置 and the 卡号 in the 奖金出纳记录清单 line. Otherwise the two tables disagree.

The check has to run before any write and cover every card cell the batch would use, not only the one being edited. A refusal that leaves half a batch written is worse than the old behaviour. I also need to decide where blanks are stripped. If I strip them only when checking, the stored value keeps its spaces. So the cleaned string has to be the one that is both checked and saved.

The midnight case probably comes from the screen taking "today" at different moments: once when it opens or builds the batch, and again when it confirms. The fix is for the screen to read the time through one clock it can be handed. A test can then set it to 2025-12-31 23:59:50, tick slip 8, choose 现金, move the clock to 2026-01-01 00:00:05 and pay. The expected result is that no prompt appears, the batch is numbered JF-2026-00000003, and 财务发放日期 is 2026-01-01. The payroll payment screen gets the same treatment, so both screens should read the clock once, at confirmation, and use that value for both the number and the date stamp. The existing back-dated test still stamps the DTPicker date on the record and today on 财务发放日期, and that must keep working.

In the history view I need the date bar (Picture3) to contain Command1 and Command2, 支付清单列表 and 已支付情况. I'll check this by mapping each button's rectangle into the screen's coordinates and comparing it with Picture3's geometry. For MSFlexGrid3, the amount columns 5, 9 and 10 should be at least as wide as each cell's text measured in the grid font, converted to twips with Platform::toTwips, plus 90 twips of padding. That means sizing those columns from their content after the grid fills, not leaving them at fixed widths.

For the export, when the desktop recorder reports that no program opened the file, the prompt should say where the workbook was saved. I want that text to come from the shared Desktop helper, so this screen and others word it the same way. The test saves to again.xlsx with the recorder returning false and compares the last prompt with Desktop::savedButNotOpenedText for that path.

The tests should pin down the following. The refusal message and both unchanged counts. The cleaned card in both tables. The year in the batch number and the new day's date across midnight. The buttons contained in the date bar. Amount columns wide enough for their text. The saved-but-not-opened prompt.